The UI script layer carries its own copy of text encoding. It has its own byte-order-mark bytes, its own ANSI/OEM code-page conversion and its own UTF-16 packing and unpacking. The shared text-file code does the same jobs for ordinary files. Two copies can drift apart, so a script saved or read in a given encoding might come out differently from a text file in that encoding. I want script files to encode and decode exactly as the shared file layer does. Scripts must keep their current error message for unrepresentable characters and must still show a stray trailing UTF-16 byte.

Right now `encodeText` and `decodeText` in this file switch over `FileFormat::Encoding` themselves. For Ansi and Oem they call `codePages.utf8ToAnsi`/`utf8ToOem` or `ansiToUtf8`/`oemToUtf8`. For UTF-8 they pass the bytes through. For UTF-16 they go through `text::utf8ToUtf16` with `text::utf16Bytes`, or `text::utf16Units` with `text::utf16ToUtf8`, choosing big-endian when the encoding is `Utf16Be`. `byteOrderMark` writes the mark bytes as literal strings. The text-file layer already knows all of this, and it now offers mark-free `encodeText`/`decodeText` over a `TextEncoding` of Ansi, Oem, Utf8, Utf16Le and Utf16Be. So the duplication here has nothing left to justify it.

My plan is a small mapping function, `textEncoding`, from the script's `Encoding` to `TextEncoding`. Utf8 and Utf8Bom both map to Utf8, because the mark is handled separately. The other values map one to one. After the switch I add a fallback return of Utf8 so the compiler does not complain about falling off the end. `byteOrderMark` keeps its own switch, since only Utf8Bom carries a UTF-8 mark while plain Utf8 does not. That distinction doesn't exist in `FileEncoding`, whose Ansi means "no mark". Each case then just forwards to `morvane::byteOrderMark` with the matching `FileEncoding`. The function names collide with the shared ones, so the calls need the `morvane::` qualifier to reach the shared versions and not recurse into the local ones.

The shared `encodeText` reports failure with a bool, and only the code pages can fail. I keep the existing `std::invalid_argument` message built with `showText` and choose "OEM" or "ANSI" from the encoding. UTF encodings never return false, so in practice the message only fires for the two code-page cases. I could have changed the error wording or thrown from the shared layer, but that would alter behaviour scripts may rely on.

Decoding needs care at one edge. The shared `decodeText` is documented to handle UTF-16 only "up to an odd last byte", which means it drops that byte. The old code here appended `bytes.back()` when the length was odd, so the stray byte stayed visible. I keep that step locally, guarded on the encoding being Utf16Le or Utf16Be. I considered pushing the append into the shared function. I didn't, because other callers of the file layer probably want the current truncating behaviour, and that still needs a look before anyone changes it.

Tests should pin down several things. Round-trips in each of the six script encodings must produce the same bytes as before, and Utf8Bom must still emit the EF BB BF mark while Utf8 emits none. The ANSI and OEM failure messages must match exactly. An odd-length UTF-16 input in both byte orders must decode with the last byte kept. I should also check that the new include of "files/text_file.h" pulls in `CodePages` and `FileEncoding` without conflicting with "files/text.h".